The main window's settings tests leave part of the saved state unchecked. The round-trip test that closes the window and reads the stored "Settings" section covers placement, open path, RightMerge and the recent file. It does not check the screen font name and size, the printer orientation or the print-line-number flag. This matters most for the Japanese font name, which must come back intact. Minimized and maximized exits are also split across two near-duplicate tests. They should be one scenario: minimized exit keeps the earlier placement, and maximized exit stores the maximized width.

Right now the round-trip test closes a frmMain and reopens a SettingsStore on the temp path. It compares MainLeft, MainTop, MainWidth, MainHeight, OpenPathName, RightMerge and RecentFile1 against fixed strings, checks CsvPathName under "Parameter", and checks that RecentFile2 is absent. The window also writes ScreenFontSize, ScreenFontName, PrinterOrientation and PrintLineNo into the same section. A broken key name or value format there would go unnoticed. ScreenFontName is the sensitive one, because its value "ＭＳ ゴシック" is full-width Japanese text. The comparison goes through QString::fromUtf8, so adding it checks that the store keeps non-ASCII intact. I'll add the four pairs to the existing key/value table with the values 12, that font name, 1 and 1, not write a separate test. Those values probably match what the fixture sets up earlier in the test; I still need to confirm that before relying on them.

The minimized and maximized tests each build their own Fixture. The maximized one repeats the window setup with nothing else different. I'll merge them into one slot whose name covers both claims. First it writes MainLeft as 1234, shows the window minimized and closes it. It then checks that MainLeft is still 1234 and that RecentFile1 became /new/A.MIN. With the same fixture it opens a fresh frmMain, maximizes it and waits with QTRY_VERIFY until isMaximized is true. It records the width, closes, and checks that MainWidth equals width * 15. Only the width is compared, so keeping the whole QSize adds nothing, and a plain int is enough.

One case to watch: the first window is destroyed before the second opens. The second close then overwrites settings the first one wrote. My checks after the second close only look at MainWidth, so that overwrite is harmless. Reading through a new SettingsStore each time keeps the test reading from disk, not from a cached store.